Dropping a log file onto the main window only opens it when it lands on the frame itself. The document display fills almost the whole window, and files dropped on it do not open. The same goes for the filter text box. A file dropped on either should open like a file dropped on the frame. The display's text must stay as it was, and plain text dropped on the filter box should still go in as text.

Right now CMainFrame calls setAcceptDrops(true) and handles files in its own dragEnterEvent and dropEvent. The frame only sees a drop when nothing under the cursor takes it first. The display is a scroll area whose viewport covers most of the window, so that is where users actually let go. The filter QLineEdit will take a drop for itself. I don't want to subclass every view or the line edit. My plan is to add an eventFilter on the frame and install it on the filter edit and on each scroll-area viewport inside a new MDI child. The filter accepts DragEnter and DragMove, and passes Drop on to the existing dropEvent, but only when DroppedLocalFiles finds local files. Anything else falls through, so text drops behave as before. The view builds its display after the child window is added. So I hook documentWindowAdded and install the filter on a queued call; at that point findChildren can find the viewports.

In this test I open a view, take its DisplayText, and process events so the queued install runs. Then I send a DragEnter and a Drop carrying a file URL to the viewport. I check that the enter is accepted, that a third document exists and can be found, and that the display text has not changed.